The publish command is meant to run unattended as a long-lived service, but it does not cooperate with the service manager. The manager cannot tell when publishing has actually started, and it cannot detect a hang. The broker password can only come from the environment or an explicit password file; a credential handed over by the manager is ignored. Every stderr message, from any command, lands in the log at the same level. Publish should report readiness, keep signalling that it is alive while polling, and pick up a provided mqtt-login credential. All stderr output should carry a severity.

Right now LoginOf takes the options by const reference. It reads QAVN_MQTT_USER and QAVN_MQTT_PASSWORD from the environment and returns early when mqttPasswordFile is empty. RunPublish drives its loop with a plain SteadyPollClock and never tells anyone it is up or still working. Messages such as PublishMeterSilent are written with a bare fprintf, and so are the failures, MQTT connection events and run summaries in the other commands. A service manager therefore sees neither readiness nor liveness, and the journal cannot tell a warning from an informational line.

For the login, I'll take the options by value so I can fill in a default path without touching the caller's copy. When no password file is given, I'll fall back to the service credential named mqtt-login. An explicit file still wins. Outside a service the credential lookup probably yields an empty path, and then behaviour is as it was.

Readiness is reported once the meters are set up, just before the loop. Failures in setup never claim readiness. The polling clock becomes a watched one. I send the alive signal per meter, not per round, because a round over many slow or silent meters could outlast the watchdog interval.

For severity, I'm routing every stderr line through one helper with a level: silent meters and a lost broker are warnings, a device coming back or the broker reconnecting is info, refusals and write failures are errors. This touches watch, summary, the influx and MQTT sinks, the non-Linux publish stub, and the command-line parse errors. Those last ones need CLI11's message captured into a string rather than printed directly.

Some of these texts are multi-line, like RunSummaryText and CLI11's output. Some already end in a newline, since the summary used fputs without adding one. So the helper has to tag each line and must not add a blank line or double a newline. I also need to check that watch's progress-line handling still puts the line break before a tagged line.

Tests should pin down:
- the credential fallback applies only when no file is given;
- each line of a multi-line message carries the severity tag;
- a trailing newline is not doubled.